The sysconfig agent test fixture is clumsier than it needs to be. Its temporary folders and HTTP server live behind pointers that are only created in SetUp, which makes every test write `->`, and a few one-line helpers are split between the header and the source file. The end-of-test check on the agent's view of /etc only looks for files the agent wrote there, so a run that quietly rewrites the hostname or hosts file goes unnoticed. I want the fixture simpler to read and use, that /etc check tightened, and failed replies easy to report together with the agent's output.

Right now SysconfigAgentTest holds `state_`, `work_` and `edits_` as `std::unique_ptr<TempDir>` and `server_` as `std::unique_ptr<HttpServer>`, all created at the top of SetUp. Nothing needs that lateness. Each TempDir takes only a fixed name and the server is made with no arguments, so they can be plain members with default initializers. Declaration order still does the right thing. The bus, agent and client stay `unique_ptr`s declared after them, so they are destroyed first and the agent is gone before the folders it uses are removed. Every `state_->`, `work_->`, `edits_->` and `server_->` in SetUp, `start_agent`, TearDown and the test files then becomes a `.`, and the four `make_unique` lines in SetUp go.

The small helpers move into the header as inline bodies. That covers Gate's destructor, `open` and `reference`, plus `hosts_script`. `kOriginalHosts` becomes a `static inline const` so its out-of-line definition can be deleted. Gate's explicitly deleted copy operations go too. It holds only strings, and tests create gates in place. `reached` and `manifest` stay in the source file because they have real bodies.

The tighter /etc check is the part that matters for behaviour. `etc_writes()` was declared as listing files the agent wrote into its view of /etc. The names `hostname` and `hosts` are seeded there, so it probably ignored them, and a run that edited their contents would pass. I am dropping the helper and doing the check directly in TearDown. It walks `etc-upper` recursively and collects every entry other than `hostname` and `hosts`. It then compares `hostname` with `kAgentHostname` plus a newline and `hosts` with `kOriginalHosts`, reporting "(changed)" entries when they differ. The listing and the content checks should run in the same place so the message names everything at once.

I also want a `why(reply)` helper that joins the error name, the error message and `agent_->stderr_text()`, so assertions on replies can stream one string. Edge case: TearDown runs even when SetUp failed partway, and the TempDirs now always exist, so touching `state_` there no longer dereferences a null pointer. The test to check is that an agent run that alters the hosts file in its /etc view makes TearDown fail with "hosts (changed)", while the existing suites still pass unchanged.